When an update run fails, the engine keeps only the state and the player-facing message and detail, so an operator cannot tell whether the host was down, a file was missing, a signature failed or the disk was full. The run's progress snapshot should also carry the technical reason a failed run failed, kept apart from the player's texts.

Today UpdateEngine::postStatus takes a state, a message and a detail, stores them in the ProgressSnapshot and posts WM_APP_UPDATE_STATE. Those texts are written for the player and say things like "check your connection". The concrete cause a transfer or file write hands up is lost at this point: libcurl's code, the HTTP status, the stall limit, the size limit or errno, and the address or path that failed. I add a FailureCause field to ProgressSnapshot beside detail, and a matching parameter to postStatus.

I give that parameter an empty default. Callers posting non-error states, such as ready() or the paused and downloading posts, keep working unchanged. Only the failing paths in the run pass a cause, for example fail and failWrite, which take fetched.cause or a writeFailure built from errno. I still need to check how postStatus stores the cause: a later non-error post should probably clear it and not leave an old one behind. A test should check that a failed run's snapshot carries the expected kind, code and where, and that the player's message and detail texts stay the same.